Setting up a bench of Vek boxes is slow and leaves no trace. Each box needs its own info, update and config run, one port at a time. Nothing records which box was seen, what firmware it had before and after, or whether the profile took.

I want a `provision` command that works as a station. It takes a profile and several ports (repeated `-p` or `--all`). For each box on those ports it:
- identifies the box,
- brings the firmware up to date,
- writes the profile only if the box does not already hold it, then verifies it,
- appends a JSON line to a record file.

The ports are handled at the same time, with `--jobs` capping how many. `--watch` keeps serving newly plugged boxes until Ctrl-C. A new exit code says some visits failed. I also want a `report` command that reads the record and gives totals by result plus each box's last visit, optionally as CSV.

This file holds the usage text, the per-command option gate in `allowed`, and the parsing in `run`. Today `-p` is accepted only by info, update and config, and `run` reads it with `parser.value(port)` into the single `inv.port`. If that is empty, `inv.port` falls back to `VEKCTL_PORT`. Nothing here can carry more than one port, and nothing knows about a profile to provision, a record file or a concurrency limit. The new commands need all of that from the command line before the handlers in the commands file can run.

I keep the existing pattern rather than adding a separate multi-port option. `-p` stays the port option, and repeating it gives several ports, read with `parser.values(port)` into a new `inv.ports` list. `inv.port` is still filled as before, so the single-port commands behave the same.

More than one port is an error for anything but provision. I reject it right after parsing with a usage error: "só o provision aceita várias portas". That way info or config never silently uses just one of several ports. The env fallback still feeds only `inv.port`, and provision takes its ports from the list. I should check whether that is the behaviour I want at the station.

The new options are:
- `--profile` and `--record`, which take a file,
- the flags `--all`, `--watch` and `--csv`,
- `--jobs N`.

I register them alongside the existing ones. In `allowed`, `port` now also admits provision. `profile`, `all`, `watch`, `record` and `jobs` belong only to provision, and `csv` only to report. That keeps the usual "option not valid for this command" check working.

`--jobs` is validated at parse time. It must be a number from 1 to 256, otherwise I print "--jobs quer um número de 1 a 256" and return `kExitUsage`, like the other usage errors here. The help text gives the default as 16; that default has to live in the Invocation struct. The cross-option rules are about meaning rather than parsing, so they stay in the provision handler:
- a profile is required,
- ports or `--all` are required unless watching,
- `-p` and `--all` are not accepted together.

The usage text gets both commands, their option lines and exit code 9 for "algumas visitas falharam". The code slots between 8 and 10, so the existing codes keep their meaning.

Outside this file, Invocation gains `ports`, `profile`, `record`, `all`, `watch`, `csv` and `jobs`. The command table maps provision and report to their handlers. The record writing, summarising and the station loop live in their own sources, and the simulator learns to present several boxes so the station can be exercised.

Tests should pin down the following:
- a repeated `-p` with info is a usage error, while the same with provision reaches the handler with every port in order;
- `--jobs 0`, `--jobs 257` and `--jobs x` all fail as usage errors, and 1 and 256 pass;
- `--csv` on info and `--watch` on update are refused by `allowed`;
- provision without `--profile`, or without ports, `--all` or `--watch`, is a usage error, as is `-p` together with `--all`;
- the help output lists provision, report and exit code 9.